Values longer than the small-value threshold take a separate hand-written route in the SQL session's crypt call, apart from the per-entry value cipher that serves short values. That route redoes the code-page conversion, the refuse-or-replace handling and the output assembly itself, so its behaviour can drift from the short-value path. Now that the value cipher checks for cancellation within a single long value, long values should go through the same cipher logic as short ones. They should give the same results, honour the session's code page and replacement setting, and still stop promptly when cancelled.

Right now `clscrypt_sql_crypt` sends any value whose size is greater than `kSmallValue` to `crypt_large`. That function copies the entry's keyed `clsToString` for the call and fills a `WipedBytes` buffer. For encrypting text it converts UTF-8 to UTF-16, checks mappability against the page with Refuse or Replace taken from the cipher's options, and encodes. Then it runs `EncryptByte` or `DecryptByte`, decodes back to UTF-8 for decrypt-text, and writes `s.out` directly. It calls `ThrowIfCancelled` between the passes. The comment explains why this route exists: a `ValueCipher` used to convert one value in one piece, so it could not be interrupted.

That reason no longer holds. The value cipher now asks the cancel check inside a long value, stride by stride, for encrypt, decrypt and rekey. So `crypt_large` is a second copy of conversion logic the cipher already owns. It builds its result outside the `ValueOutcome` handling the short path uses. It duplicates the unmappable-character policy. It needs its own raise for an unknown operation. Any fix to the cipher's text handling would have to be made twice. I want one path.

The obvious shortcut is to hand long values to `entry.cipher` itself. I prefer a `ValueCipher` made for the call and dropped when it returns, which keeps what `crypt_large` did with its copy of the keyed state. A cipher working on a long value probably keeps sizeable working buffers, and the cached one lives as long as the session entry. A per-call instance frees them when the call ends. The cached cipher is then left exactly as short values expect it.

To build that instance, `cipher_of` needs to take the `ValueOptions` directly rather than rebuilding them from a codepage number and a replace flag. The session entry doesn't hold those two raw values at crypt time, but `entry.cipher->Options()` does hold the options. Passing them through carries the same code page and `replaceUnmappable` setting the entry was selected with. So the long path refuses or writes "?" exactly as the short one does. `clscrypt_sql_select_keys` then passes `options_for(codepage, replace)` to `cipher_of` itself. The crypt call becomes: make `own` when the size is over the threshold, then bind `c` to `own` or to `*entry.cipher`, and fall into the existing switch. `crypt_large`, `WipedBytes` and the manual page calls go away. I should check whether `WipedText` and `to_utf16` are still used elsewhere in the file before leaving their helpers in.

On edge cases, the boundary stays strict. A value of exactly `kSmallValue` bytes still uses the cached cipher. An unknown operation is now rejected only by the shared switch, which needs a look to confirm it raises the same invalid-argument error `crypt_large` did. Output clearing used to happen through `s.drop_output()` before writing. The shared path presumably handles that already for short values, but I'll confirm it covers the long case too. Building a fresh cipher copies the keyed state twice per long call, once into the candidates and once as the writing key. That cost is small next to a value over the threshold.

Tests should pin down a few things. At the SQL session level, a value just over the threshold must round-trip and produce the same ciphertext as the library's whole-message operations for bytes and for text. Text containing a character the page lacks must be refused or replaced according to the session setting, for long values as well as short. A cancel request during one long value must stop the call with the cancelled status rather than finishing. A short value encrypted after a long one must still come out correctly from the cached cipher.